When I save a picture of the distance chart, only the PNG is written. Nothing beside it records the numbers the picture shows. I want a CSV written next to the image, using the same format as the CSV export. It should hold only the polls in the chart's current time span and only the slaves currently shown. That way the picture and its underlying data travel together and can be checked against each other.

Today DistanceLog::toCsv walks m_order and writes every poll of every slave. Each gap row is written with PollResult::without and each sample row with PollResult::of, stamped with wallMs. That only fits a full export. For the picture I need a version bounded to monotonic times [fromMs, toMs) and to a caller-chosen set of slaves, so I'm adding an overload that takes those bounds and an std::function predicate. The existing toCsv becomes that overload called with the full qint64 limits and an empty predicate, and an empty predicate means every slave. I filter inside the existing loop rather than skip ahead. The loop must keep advancing nextSample and the gap cursor even for rows it drops, or the per-slave indices would drift out of step with m_order. The filter compares monotonic times, not wall times, because the span is in monotonic milliseconds.

In DistanceChart::savePicture, the CSV should be written only if the PNG save succeeds. The slave predicate maps m_shown for slaves 1 to 16. The CSV path drops a case-insensitive ".png" from the end and appends ".csv". The test should pin the header line with its CRLF ending and a row count matching the span's polls.